In the Python binding layer, "spec" means two different things. The per-class description of an estimator (its name, hyperparameters, fit kind, docs and callbacks) is called `spec` everywhere: in the estimator objects, in the per-type bookkeeping, in the module setup loop and in the public `make_type` declaration. Yet type creation also builds CPython's own `PyType_Spec`. Readers mix the two up, especially inside `make_type`, where both appear a few lines apart. The code should say plainly which is our class table and which is CPython's type spec. Behaviour must not change.

Today every reference to a `ClassSpec` in the binding code is named `spec`. That includes the `Estimator` field that each instance uses to find its hyperparameter list and fit kind, the `TypeInfo` field kept alive for the type's lifetime, and the locals in `estimator_new`, `estimator_fit`, `estimator_repr` and `estimator_reduce`. It is also the parameter of `make_type`. Inside `make_type`, that `spec` sits next to `type_spec`, a `PyType_Spec` handed to `PyType_FromSpec`. The two are unrelated. One is our static description of an optimizer class. The other is CPython's recipe for a heap type. Having the same word in both names invites mistakes when someone edits the slot list or the docs.

I will rename our side to `table`, since a `ClassSpec` really is a lookup table of parameters, docs and function pointers. I could rename `type_spec` instead, but that name follows CPython's own terminology and anyone familiar with the C API expects it. Renaming the `ClassSpec` struct itself would also work, but it would spread across every optimizer's definition and the `class_specs` array for little gain. A local and field rename keeps the change mechanical and limited to the binding layer. The `TypeInfo` comment gets reworded to match.

This has to be a pure rename with no change in behaviour. The `Estimator` struct keeps the same layout: one pointer, then `borrow`, then the values array and so on. So `sizeof(Estimator)`, which is passed as the basic size in the type spec, does not change. `estimator_dealloc` still treats a non-null pointer in that field as the "fully constructed" marker. That probably relies on `tp_alloc` zero-filling the object, so an instance that fails partway through `estimator_new` is not destroyed twice. Renaming must not move that check or the point in `estimator_new` where the field is set before the members are placement-constructed.

Other places have to move with this. The header declaring `make_type` renames its parameter and updates its comment about lifetime. The module setup loop over `class_specs` uses `table` as its loop variable, so the whole project reads consistently. A parameter name in a declaration does not affect callers, but the struct fields do. Any other file that reaches into `Estimator::spec` or `TypeInfo::spec` would stop compiling, so I still need to search the project for leftover `->spec` and `.spec` uses. The same goes for getters such as `get_population` and `get_history`, which I have not touched here. The compiler will catch anything I miss, which is reassuring for this kind of change.

I must be careful not to rename things by accident. `type_spec`, `PyType_Spec`, `class_specs` and `ClassSpec` all keep their names. User-visible strings built from the table keep the same content: the qualified name "builtins." plus the class name, the constructor format ending in the class name, and the doc signatures. Keyword names such as "random_state", "distance_matrix", "objective", "lower" and "upper" are unchanged.

For testing, no new test is needed because nothing observable changes. What matters is that the extension builds cleanly and the existing suite still passes. That suite should cover constructing each estimator with keywords, `fit` for each fit kind (tour, multi, binary, continuous), `predict`, `score`, `get_params`, `repr`, and pickling through `__reduce__` and `__setstate__`. It would also be worth checking that `history_` appears only on classes with `has_history`, and that the repr slot is set only when `repr` is non-empty. Both conditions now read from the renamed variable.